When the node builder hand-off fails, the run still prints the closing text and rings the bell after the Error line. That makes a failed rebuild look like a finished job. After a failed rebuild the Error line should be the last output, with no closing text and no bell.

Today RunNodeBuilder keeps a jobDone flag. It sets the flag from RebuildLevel and then always falls through to the blank line, the closing text and SoundBell. Only after that does it decide between CompleteRun and EndRun. So the test for a level kept without a rebuilt TMP.WAD sees the Error row followed by a blank row, then kClosing in row 9 and one bell. I want a failed RebuildLevel to close all files and call EndRun straight away, so nothing follows the Error line. The fall-through then belongs only to runs that did the whole job, and it can end with CompleteRun unconditionally. Keeping the flag and guarding the print calls would also work, but it would scatter the same condition across three places.

The test should pin rows 8 and 9 as empty and bells at 0. It should also keep the check that stale TMP.WADs are removed before bsp runs.

While I'm here, opening bsp.exe for binary writing just to measure it creates the file. It can also fail in a folder that cannot be written. Probably HostFileLength("bsp.exe") can check without creating anything. Only a length of exactly 0 should trigger the delete, so an absent builder leaves nothing to clean up. The no-builder path keeps its message, closing text and bell.